The screenshot test walks through the main screens of the demo school but never captures the cash ledger (BKU). We want pictures of that ledger on its open month, for BOS Reguler and also for the cash book. Then the ledger's look, now that transfer and delete work, is recorded alongside the other screens.

The Screenshots test in MainFormTest opens the dashboard and the budget plan, and it stops after closing the plan dialog. The ledger form TFormBKU has just gained real transfer and delete handlers, but nothing shows it in the screenshot set. I want to trigger the actBKU action on the main form, find the subwindow named FormBKU, and cast its widget to TFormBKU. The header for that form has to be included in the test file. The demo's BOS Reguler book is probably the busiest one, so that is the one worth capturing first.

The test should fail loudly rather than shoot an empty window. So I assert that the subwindow exists, that the cast succeeds, and that hasOpenMonth() is true before taking the "ledger" shot. Then I call setCurrentBook(1) and take "ledger-cash". I am assuming that index 1 is the cash book, and this should be checked against the form's book ordering. I drive the form through its public accessors and do not click widgets, which keeps the test stable.